When a hub call is made with the stream invocation type but without waiting for an answer, the client still lists it as an active stream. No stream is opened in that case, so the entry never clears. Only calls that actually start a stream should appear in the streams list.

Right now `HubClient::call` picks what to write in a three-way branch. If `awaitsAnswer` is false, it always sends a plain `serverInvocation`, whatever `type` is. Later, a separate check on `type == StreamInvocation` appends the id to `m_streams` through `setStreams`. So a fire-and-forget call tagged as a stream gets registered as a stream even though no stream invocation went out. The server will probably never send a completion for that id, so it lingers in the list.

The fix is to tie the registration to the branch that really writes `streamInvocation`. I'll brace all three branches and move the `setStreams` call inside the stream one. Gating the old separate check on `awaitsAnswer` as well would also work, but it repeats the branch logic. The `m_pendingCalls` insert stays as it is.

One side effect is that `setStreams` now runs before the pending-call insert. If anything hooked to `setStreams` reads `m_pendingCalls`, that still needs a look.

A test should check two cases. A `StreamInvocation` call with `awaitsAnswer` false must leave `m_streams` unchanged. The same call with `awaitsAnswer` true must add its id.